Some radio-button construction statements in the constructor of TFormAsistenteGenerar don't follow the project's formatting rules. The calls for RBMoverMarcadas, RBMedia1, RBMedia2 and RBAlta are wrapped differently from what the formatter produces: some sit on one line that is too long, others break between arguments. Running the formatter therefore rewrites this file and adds noise to unrelated reviews. The file should match the formatter's output exactly, and runtime behaviour must not change.

The constructor builds two groups of radio buttons with a Radio helper. Each call passes the parent frame (Draw3D1 or Draw3D2), the button group, the layout box, an object name and a label. Most calls already fit the column limit or wrap the way the formatter wants. Four do not. The RBMoverMarcadas call and the RBAlta call are each on a single line that runs past the limit. The RBMedia1 and RBMedia2 calls are broken after the object name, with the label aligned under the opening parenthesis. The formatter prefers to break right after the assignment operator and keep the whole call on one continuation line when it fits. It makes that choice for these four.

I'll rewrap only these four statements so they match the formatter's output: the left-hand side and the equals sign on one line, then the full Radio call indented on the next. I'm not reformatting the whole file by hand or touching the neighbouring calls. RBMoverEditada, RBMoverActual, RBPrueba and the others already comply, and changing them would widen the change for nothing. I'm also not shortening the label strings to avoid the wrap, because they are user-visible text and their content and escape sequences must stay byte-for-byte identical.

Nothing else needs to change. Argument order, object names and group membership all stay the same, so behaviour is identical. To check, I'll run the formatter over the file afterwards and confirm it produces no further edits. The build should be unaffected, and a quick look at the dialog should show the same buttons with the same labels.